The PDFs we write carry no trailer /ID. Readers that remember files by that identifier, such as pdf.js's view history, cannot tell one of our files from another. We also need a way to write a stream uncompressed, for metadata that archival readers expect to read as it stands. Each file should get an identifier derived from its own content.

Right now the header's PdfFile writes everything through write(), and writeStream always deflates the data. finish() emits a trailer with /Size, /Root and /Info but no /ID. Without an identifier, pdf.js keys its view history on something shared by all our files, so it can't tell them apart. I'll add an MD5 QCryptographicHash member, digest_, fed from write(). Every byte passes through that one path, so the hash covers everything written before the cross-reference table. finish() then writes the hex digest as both halves of /ID, because this is a new file and not an update. A random UUID would also be unique, but a content digest is reproducible, so the same output gets the same ID.

writeStream gains a compress flag that defaults to true, so existing callers are unaffected. The uncompressed path records the object's offset itself and writes /Length with the raw size and no /Filter. The metadata stream written by PdfDocument will probably use it. A test should check that /ID appears twice and is identical, that it differs between two different documents, and that an uncompressed stream's /Length equals its data size.